The unit tests and the end-to-end tests each carry their own helper for a throwaway folder that is removed when the test ends. The unit tests use `testing::TempDir` from "temp_dir.h", while the e2e suite defines its own `ScratchFolder`. Two helpers doing the same job drift apart and double the upkeep. There should be one shared scratch-folder helper, under one name, used by both suites. The text-file reading tests should use it with no change in what they check.

Every test in this file builds a `testing::TempDir` and uses only two parts of it. It calls `dir.file(name)` to get a path inside the folder and `dir.path()` to get the folder itself. The path is needed in `WhatCannotBeOpenedGivesNoLines`, where the folder stands in for a name that cannot be opened as a file. Writing contents goes through the free function `testing::writeFile`, not through the folder object. The e2e suite keeps a separate `ScratchFolder` with `path()`, `write` and `read`, built on its own random folder name under the temp directory. That duplication is the thing I want gone.

I am settling on the e2e name, `ScratchFolder`, for the shared helper in `varimux::testing`. E2e code can then pick it up with a using-declaration and keep its spelling. Keeping `TempDir` and aliasing it on the e2e side would leave two names for one thing. For this file the work is mechanical: include "scratch_folder.h" in place of "temp_dir.h" and replace each `testing::TempDir` with `testing::ScratchFolder`. The test bodies stay as they are, so the shared type has to offer `file()` and `path()`. The e2e callers use `write` and `read`, so those need either to exist on the shared type or to be replaced at the call sites. That still needs a look.

Other test files that use `TempDir` need the same switch, such as the program-directory tests' fixture member. Any build listing of the old header needs a look too. No new test is needed here. The existing cases already pin the behaviour down: line splitting, the bound on long lines, unopenable names including the folder path, and reopening. They should pass unchanged, which shows the rename kept the folder's behaviour.